The database checks (listing the database file names, opening a connection to each, checking integrity, and wording a verdict line) live under the setup code. Yet backup, restore, the benchmark tool and the test helpers all depend on them, even though they have nothing to do with setup. These checks should live with the storage layer, so that code outside setup can use them without pulling in the setup module.

This file is a timing program. It builds a backup mirror and then snapshots each database on its own. To do that it walks setup::databaseFileNames() and opens each file through setup::databaseConnection(name, program), which means it includes setup/DatabaseCheck.h. Those helpers only deal with store concepts, and the program already uses store::snapshotDatabase next to them. The placement inside setup is historical rather than meaningful, so I am moving the header into store and changing its namespace to store.

I am not leaving a forwarding header or a namespace alias in setup, because that would keep the wrong dependency alive. Every caller has to switch to the new include and names. That covers this timing program, BackupWindow (both the mirror build and the restore verdict loop), the setup command-line tool's check mode, and the test helpers that read database rows. setup/SampleData.h stays included here, since it really belongs to setup. The source file that goes with the header probably needs moving too, along with the build lists. The behaviour should not change, so the existing backup round-trip and check-mode tests should pass unchanged. They should still show the same verdict lines and exit codes.